The trailing comments on the fields of the simulator's Config struct are ragged. Some start at one column, some at another, and one field name is long enough to push its comment out of line. Alongside this, other files in the tree have lines that run past the line length the project keeps. The whole source should come out the way the project's formatter would leave it, so that reformatting the code makes no further changes and later reviews show only real edits.

Today the Config struct in this file has trailing comments at uneven columns. usbSerials carries a comment that starts at its own column, while the attach and detach counts, holdOut, latencyMs, writeMs, shortWriteMs, restartCalls and restartMs carry comments that start at one shared column. The comment on restartDetaches sits one column further out than the lines around it. usbLocations has the longest declaration before its comment. I want every comment in that run to start at the same column as the usbLocations comment. That way the group reads as one table, and a formatter that aligns trailing comments across consecutive lines leaves it alone.

This is whitespace only. No field name, type, default value or comment text changes, so the defaults stay as they are: the single "CARD PRINTER" device, attachAfterCounts 0, detachAfterCounts -1, latencyMs 1, writeMs 20, restartCalls 2, and the rest. Hand-tuning just this struct would drift again, so the same pass goes across the other files too. Long test assertions, the station's app.description call, the fprintf in the parse-error path and the QTimer line in that main get wrapped. The request-kind name table in the fault parser gets rewrapped, and the reply-fault table gets column-aligned. No test needs to pin anything here. The check is that the build and the existing suites behave the same, and that running the formatter again changes nothing.